In the main window's work area, a step's page is built when the step is first entered. If the page's contents grow after the scroll area has laid it out, the page stays squeezed to its old size instead of growing and scrolling. Whenever its contents grow, the page should be at least as large as those contents need.

In createWorkArea, the TBrisoltFrame sits in a QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget only when the scroll area itself is resized. Our pages are filled lazily, when a step is first entered, so the frame's layout grows later. The scroll area never re-sizes the frame for this, and the controls end up crushed together instead of giving a scrollbar. I could call adjustSize or updateGeometry wherever a step builds its page. That spreads the fix across every step and is easy to forget. I'd rather handle it once, where the frame is put into the scroller.

My plan is a small QObject, parented to the frame, that filters the frame's events. On QEvent::LayoutRequest it sets the frame's minimum size to its minimumSizeHint. The filter returns false, so the frame still handles the event normally. The scroll area respects the widget's minimum size, so the page grows and scrolls. One catch: the minimum is reset on every layout request, so it can also shrink when contents get smaller. A test should enter a step whose page is built late in a small window, then check that the frame's size is at least its minimumSizeHint and that the scrollbar shows.